When a pipeline run ends, the window log only shows "OK: Task Completed." or "INFO: Process Stopped.". Nothing tells the user how many bundles and files were written, how big they were, which references could not be found, or what was skipped or refused. After a stop it is also unclear what is already on disk. Every run, including one that is stopped, should end with a one-line summary just before the final status line. It should also leave a machine-readable report in the task's output folder that records the outcome and each bundle's files with their sizes.

Today the runner logs "Starting Pipeline...", the task's own heading such as "Task NPC...", whatever the driver prints, and then one closing line. That line is "OK: Task Completed." at level 3 or "INFO: Process Stopped." at level 1. The runner tests pin this exact sequence: three lines for a stopped NPC run, and the start, task, and completion lines for each kind of task. The drivers already go through shared file helpers. The item analysis is starting to record missing model textures, effect scripts, and effect meshes and textures into an export journal, grouped by a bundle scope. Nothing collects that journal at the end of a run or shows it to the user, so that is the gap.

I want the runner, not each driver, to close the journal. It should log a summary line at level 0 and write the report, because the runner is the one place every task passes through on both the completed path and the stopped path. If each driver did this itself, four drivers would repeat the work, and it would be easy to miss a stop that returns early. To know where the report goes, the task table needs each task's output folder name: Exported_Models_MSM, Exported_Models_ITEM, Exported_Models_NPC, and map_objects. The report then lands in that folder under the output root.

There are a few edge cases. A driver that writes nothing still gets a summary line with all zeros, so the per-kind test now expects "Summary: 0 bundles, 0 files (0.0 MB), 0 references not found, 0 skipped as standard, 0 refused." between the task line and the completion line. A stopped run must still write its report, with the outcome marked "stopped", and it must list what was written before the stop. File paths in the report should be relative to the task folder, such as "[wolf]\wolf.txt", and carry their byte count. If a file is written twice within a bundle, it should appear once with the size of its last write.

Other tests shift because of this. The map-objects end-to-end tests assume the task's last lines sit right before the final status line. Those checks have to allow one line in between. Their "files below the output" comparisons will probably need a helper that ignores the report file, so the expected trees stay the same.

In the runner tests, the stop test gets a driver that opens a bundle for "[wolf]" under the NPC output folder and writes "grey" to wolf.txt before looping until STOP. The test should check four lines in total. The third line should start with "Summary: 1 bundles, 1 files (0.0 MB), 0 references not found", and the last line should stay "INFO: Process Stopped./1". The parsed report should show outcome "stopped", the first file's path "[wolf]\wolf.txt", and 4 bytes. The existing checks that progress stays at 0.25 and that the running and stop flags are cleared remain in place.